Registro's dice are wrong. Today "two dice" gives any number from 1 to 12 and "three dice" any from 1 to 18, because each is one draw over the whole range. Two dice can never show 1, and their totals should not be evenly spread. Each die should be rolled on its own. The window should show the resulting total, and beside it the individual faces (for example "3 + 5"). For a single die the faces show nothing. Readers playing the book's adventures expect real dice.

Right now RegistroWindow::roll() works out a count (1, 2 or 3) from the radio buttons and shows dice_.roll(count) as a plain number in Label1. The header comment says it plainly: one draw over the whole range. So two dice can land on 1, and every total is equally likely. The fix is for the roll to return the separate dice, with a total and a faces text. The window shows the total in Label1 as before and the faces in a new label, "Label2", to the right of it. A bare number could not show what the dice were. Showing the faces lets the reader check them, and lets the test check that the faces really add up.

The faces label needs an accessible name, because assistive technology reads whatever setShownText writes. With one die the faces text is empty, so I fall back to the name "Dadi" there, the same as the control's accessible description. The focus still goes back to the log after a roll.

In the test, rollMany gains a dice count. It splits Label2 on " + " and expects no parts for one die and exactly dice parts otherwise. The sum has to equal Label1's total, and for one die the total stands on its own. On any mismatch it warns and returns an empty set, which makes the QCOMPARE fail. The expected totals run from dice to 6·dice, so 1 is missing for two dice. I raise the rolls to 3000. Because the dice are now summed, extreme totals such as 3 and 18 on three dice are rare. At 1/216 each, 3000 rolls still make missing one very unlikely. Every value still has to appear quickly, which also catches a generator reseeded from the clock's seconds.